In the monthly report screen, the line confirming where the last file was written sits squeezed beside the "Exporter tous les rapports du mois (.csv)" button. In a narrow page, such as the hub's at 1.5 scale on a small screen, that line gets very little width. When it appears, it can also shift the PDF preview's buttons or make the page scroll sideways. After a PDF is saved, the confirmation should read across the page. The Fermer, Enregistrer, Exporter CSV and Imprimer buttons should stay exactly where they were. No button should be cut, and nothing should scroll horizontally.

Today construireEntete puts m_boutonExporterTous and m_confirmation side by side in one horizontal row. The confirmation gets the stretch and the button keeps its own width. At wide sizes that costs no room. In a page around 460 pixels wide, though, the button takes most of the row and the confirmation's label is left a sliver. The label then wraps into a tall column or forces the row wider than the viewport. The header also grows taller when the confirmation shows. Every control below it moves down, including the PDF pane's buttons, which live inside m_panneauPDF at the top of the stacked m_zone. So saving a PDF moves the very button the user just clicked.

The confirmation needs the full width of the column. It also has to sit below every button on the screen, so that appearing pushes only the document down. It cannot simply move into the PDF pane under its buttons. It also reports the "export all" CSV, which is written while the pane may not be the current page. I therefore pull the four PDF buttons out of the pane into their own widget, built by a new construireBoutonsPDF. The widget keeps the trailing FlowLayout and the same creation order, so Tab order stays the same. The button connections move there with it.

The column then gets a nested vertical layout with spacing 8 and the stretch of 1 the zone had. It holds the button widget, then the confirmation, then construireZoneRapport. The 8 points the pane used to add before the document frame become the layout's spacing, so I drop that addSpacing. The header's first line shrinks back to the export button alone, aligned left.

Because the buttons now sit outside the stack, they must follow the page themselves. At the end of actualiser, whichever branch ran, I set m_boutonsPDF visible only when m_zone's current widget is m_panneauPDF. There is a second effect. A QStackedWidget reports the size hint of its largest page. With the zone now sharing a stretch layout with the confirmation, probably inside a scroll area, the invite or aperçu page would ask for the PDF page's height or the other way round, leaving the column taller than it needs. In the same pass I set every non-current page's vertical size policy to Ignored and the current one's to Preferred. I change only the vertical part and keep the rest of each page's policy. This has to run after every page switch, which actualiser already covers.

The edge cases follow from that. When the client or month is unset, or the aperçu page shows, the PDF buttons are hidden, but the confirmation for the monthly CSV still appears under the header. The button widget starts hidden in construireBoutonsPDF so nothing flashes before the first actualiser. Its FlowLayout has zero margins so the buttons line up with the rest of the column. The header file needs the new method and the m_boutonsPDF member. The test accessors for the buttons and the confirmation should still find the same QPushButton objects, since only their parent changes.

A test should resize the scroll area to 460 by 500 and generate the preview. It should record the four PDF buttons' rectangles relative to the view, then save through a canned file answer. Once the confirmation is visible, the buttons' rectangles must be unchanged and no horizontal scrollbar may show. Every visible button must lie inside the viewport at no less than its minimum size hint. The confirmation's label must be at least a third of the viewport's width.